The chain tool can only run a null test. It cannot show what a display would show after the latency correction: spectrum, frequency response, oscilloscope or dynamics. Users want to choose that analysis from the command line, optionally with CSV output, and set the FFT size and scope range, trigger and threshold. This lets them check the chain the way the displays see it.

Today ChainOptions carries the chain, input, Tavlin pre/post hosting and output switches, and a run that gets past the earlier branches ends in the null test via measureChain. To run one of the display analyses, the options struct has to carry which analysis was asked for. It also needs a CSV target, where "-" means standard output for spectrum and response. It needs an FFT size, where 0 means the analysis picks its default. It needs the scope settings too: range in seconds, a trigger index, and a threshold. I keep a separate scopeThresholdGiven flag because a threshold of 0.0 is a legitimate value and cannot double as "not set".

The analysis name stays a juce::String, checked against the four kinds, rather than an enum. Keeping the scope flags in a helper stops the main parse loop from growing further. Some combinations should fail with a usage error: --fft-size or --csv given without --analysis, and --analysis together with --tavlin, since the analysis runs the pair itself. Tests should pin an unknown analysis kind, an FFT size that is not a power of two, an FFT size above 32768, --csv without an analysis, and an unwritable CSV path.